At high printer resolutions, the Qt printer backend reports a physical page size, printable height and physical offset that are a few device pixels off. Preview layout and printed output then disagree slightly with the real page. These metrics should match the page dimensions exactly at the device DPI. Separately, the colour mode is currently pushed to the printer even while a painter is active on it. It should only change when no page is being painted, the same as the other device-mode settings.

Right now physicalSize, printableHeight and physicalOffset ask QPageLayout for fullRectPixels or paintRectPixels at m_printer->resolution(). As far as I can tell, those pixel rectangles are worked out by going through points, which are whole 1/72 inch units, and then scaling to the resolution. At 600 dpi and above that rounding shows up as a few pixels of error. A paper size defined in millimetres, such as A4, is the case where it bites. The metric the preview depends on then drifts from what the device really has.

I would rather ask the layout for fullRect and paintRect in QPageLayout::Millimeter and convert to pixels myself. That means dividing by 25.4, multiplying by the DPI, and rounding once with gmNearest from GmValue.h. I will put the conversion in a small helper in an anonymous namespace and do the sums in long double, so the rounding happens once at the end instead of at every step. I will use dpiX() and dpiY() for the two axes rather than the single resolution(). Those return logicalDpiX and logicalDpiY, so the results stay consistent with the other metrics this backend already reports. That matters when horizontal and vertical DPI differ. I still need to check that gmNearest accepts a long double and rounds the way the rest of the code expects.

In applyDeviceMode, setColorMode currently runs even while m_painter is active. Changing device properties in the middle of a page may not be allowed, so it belongs inside the same !m_painter guard as setDuplex.

A test should pin down two things. First, at a high DPI such as 1200, an A4 page should give physicalSize equal to round(210/25.4·dpi) by round(297/25.4·dpi). Second, the offset and printable height should follow the millimetre margins in the same way.